QueryPlan::to_value builds the plan object with ordinary keyed insertion, even though every query plan goes through it and its five keys are always the same and already in alphabetical order. That cost is paid on every query. The output object must not change.

Today to_value reserves five slots on an Object and then calls set for "collection", "commands", "mode", "postprocess" and "sort". Each set probably searches the object for the key so it can keep members sorted and unique. The keys are fixed literals and are already written in ascending order, so that search does no useful work. Since every plan is serialized through this function, the cost is paid per query. I am switching to push_back_sorted, which appends on the assumption that the caller supplies keys in order. I am keeping the existing call order and adding a comment that the appends are in key order, so nobody later inserts a key out of sequence. The explicit Value(...) wrappers go away as well, assuming push_back_sorted accepts the arguments directly.

I still need to confirm that push_back_sorted exists on Object with that signature, and what it does when the order is violated. A test should serialize a plan with postprocess and sort both set and both empty. It should check that the keys come out in the same order with the same values, and that mode_name appears under "mode".